Several GUI tests that need the run server repeat the same setup: start the server, check that it came up, create a temporary GUI home and open the main window. The duplication is error-prone and clutters each test. Each test should state only what it checks, with the shared setup written once.

Today each such test, here GuiRunner.RunsAFolderShowsEachResultAndCancels and several GuiScripts tests, declares a unique_ptr<ts::Child>, calls ts::start_run_server to get the base URL, asserts that the URL is not empty with the "run_server.mjs did not start" message, builds a ts::GuiHome, and only then calls ts::gui_with_main_window. The order matters: the server and home must outlive the window callback. I'll fold this into one helper, ts::gui_with_run_server, which passes both the Window and the base string to the callback. I'll declare it in a new collection/run_server_window.hpp that replaces the run_server.hpp and child.hpp includes here.

I prefer a callback-style helper over a fixture class because the tests already use the gui_with_main_window callback shape, so each test body stays unchanged apart from its first line. The helper must keep the early-failure check on an empty base. Since ASSERT only returns from the function it runs in, I still need to check how the helper stops a test before the window opens. The helper also has to hold the server and GuiHome alive for the whole callback. The existing tests, changed only in their setup lines, exercise the helper. The callback bodies, which build JS using base, stay the same.